Error boxes and status messages in the checker window, and messages printed on the terminal, show every backslash in a file name doubled. On Windows, a path the user typed as C:\Kurs\anna.rmp therefore appears as C:\\Kurs\\anna.rmp in messages such as "Datei … kann nicht geschrieben werden" or "… steht schon in der Liste". This confuses users and makes paths hard to copy back. Messages should show a path as the user wrote it. Control characters and undecodable bytes must still be made visible. The report and the result tables must keep their current unambiguous form.

Every user-facing message in PruefenWindow except the std::exception text in guarded() sends file names and error texts through visibleText. These include the error in guarded(), the refusals in openTask and saveResults, the duplicate notices in addPrograms, the start failure in openInSimulator, and the fallback heading in showSelectedProgram. visibleText does several things. It turns escaped raw bytes into \xNN, hex-escapes control characters, DEL, C1 controls and direction marks, and writes a backslash as "\\". Doubling the backslash makes the escaping reversible, so the output of visibleText never looks the same for two different names. On Windows, though, the backslash is the path separator, so every path in a message comes out visibly mangled.

Dropping backslash doubling from visibleText itself would be wrong. Its header comment says it doubles every backslash, and the report and the tables depend on it. There, a name that really contains the four characters \x01 must not look the same as a name with a control byte. A message is different: it is read once by a person, and readability matters more than strict injectivity. So I want a second entry point, messageText, that shares all of visibleText's escaping but leaves backslashes alone. Copying the loop would let the two drift apart. Instead I'll move the body into a private helper, shown(text, controls, escapeBackslash), and make both public functions thin wrappers. visibleText keeps its signature and its default Controls::Escape. messageText always escapes controls, because a message must never break a line or steer the terminal.

The escape for raw bytes is checked before the backslash test. That means messageText still prints \xNN for undecodable bytes, and that part of the output keeps its meaning. What changes is that a literal backslash in a name can now look like the start of an escape. For messages I accept that, and the header comment should say so: it should state that the report and the tables, where two names must never look alike, keep using visibleText.

In this window I'll switch every message call site to messageText. That covers the error dialogs, the status bar texts, and the selected-program heading built from e.path and the verdict text. The heading is borderline, because it shows a program name, but it is prose in the detail view rather than a table cell. I'm less sure about programReportLine, so I'll leave it alone; it probably belongs to the report. Other message sites need the same swap: the folder-read problem in expandProgramNames, the duplicate-task error in splitPruefenFiles, the usage error in main, and printTo, which writes every terminal line. Once the change is done, remaining uses of visibleText should be limited to the report and table code, and that still needs a check.

For tests, badTaskFileNamesTheFile currently expects "kaputt\\x01.aufgabe" in the error. That still holds on Unix with messageText, because the control byte is escaped the same way. Windows forbids control characters in names, though, so that test needs a plain name and a matching expected string there. While I'm at it, symbolicLinkIsNeverWrittenThrough should be skipped on Windows, because QFile::link makes a .lnk shortcut there rather than a link under the given name.

A unit test for messageText should check the following:
- a backslash passes through unchanged;
- newline and other controls still come out as escapes;
- an escaped raw byte still shows as \xNN;
- visibleText still doubles backslashes for the same input.